The CReportFile class comment says a symbolic link at the target is always followed and its target replaced. It also lists only folders, FIFOs, sockets and devices as refused. Links are now refused in some cases, so the comment should describe how reports actually treat links.

Today the CReportFile comment promises that a link at the target stays and the file it points to is replaced. The only refused targets it lists are folders, FIFOs, sockets and devices. The other documentation changing alongside it, for WriteFileAtomically and CAtomicFileWriter, now says links are followed only where CheckWriteTarget follows them. Per the CAtomicFileWriter comment, CheckWriteTarget refuses a link that another user planted in a shared folder or that leads to nothing. CReportFile writes through CAtomicFileWriter, so its comment is now too broad. I should qualify it rather than copy the details. The link rule lives in CheckWriteTarget, and naming it keeps the comments from drifting apart.

This is comment-only, so the code itself stays as it is. I'll make the link sentence conditional and add "a link that may not be followed or leads to nothing" to the list of refused targets. The mode, owner and error-keeping sentences stay the same, just reflowed. Worth checking: the report export tests probably ought to cover a dangling link being refused. The new dialog test already pins the FIFO case.